Driver tests can reach a kind's library only through the program's single binding, which opens one line. Tests need to open several lines of the same library at once and call its entry points directly, so multi-line behaviour can be exercised in the driver tests.

The test fixture builds QLink frames and adds CRCs, but it has no way to call into a driver library except through the program's one binding, and that binding never opens more than one line. To test several lines of one library together, I want a small helper that loads the library for a given kind on its own. From the kind number it looks up the kind info with dx::FindKind, keeps the prefix, loads the file named by dx::LibraryFileName, and resolves entry points as prefix plus suffix through dx::FindSymbol. I am not extending the binding itself, because it serves the program and single-line use is what the program intends.

For edge cases: an unknown kind leaves the library null, so Loaded() reports false. Entry returns nullptr for a missing symbol. The destructor always calls dx::UnloadLibrary, so I should check that it accepts null. Copying is deleted so the library is never unloaded twice. Tests should pin that an unknown kind does not load, that a real kind loads and resolves its entry points, and that two lines can be open at once.